The block parser mishandles several common lines. On G28, G30 or G53 lines it reads the axis words as work positions, so a line like "G53 Z0." or "G28 Z0." moves the tracked end point to a machine coordinate. It also ignores G54 to G59, so nothing records which work offset a position belongs to. Feeds are cut to whole numbers, so "F99.9" becomes 99 and "F.5" is rejected. The parser should keep the work position on machine-reference lines, track the active work offset and the offset each end point was written in, and keep feeds as written.

Today `GCode` only recognises a small set of two-digit codes: G00 to G03, G18/G19, G40 to G43, G49, G90 and G91. Everything else parses to nothing, which is why the existing test expects "G04 G17 G20 G28 G44 G54 G80 G92" to change no state. As a result a G28, G30 or G53 line is treated like any other line. Its X, Y and Z words go through `ApplyAxis` and overwrite the end point, even though on those codes they name machine positions or intermediate points, not work coordinates. Anything that reverses or re-emits moves from those records is then wrong. The feed has a separate problem: the 'F' case takes the text up to the first dot and calls `ConvertInteger`. That truncates "F99.9" to 99, makes "F1.2.3" quietly become 1, and turns "F.5" into a bad-integer error on an empty string.

For the reference codes I will teach `GCode` to return 28, 30 and 53 to 59, and in `ApplyGWord` set a per-line `machineReference` flag for 28, 30 and 53. In the word loop, axis words are skipped entirely while that flag is set. I prefer skipping to reading them into separate fields. Nothing downstream needs the machine positions, and a skipped word also cannot raise a number error, so "G53 X#1" passes without complaint. This only works if the G words take effect before the axis words on the same line. "G91 G28 X0 Y0" and the other test lines rely on that, so I need to confirm the G pass runs first. The flag must be cleared at the start of every `ParseBlock`, because it describes one line and is not modal. The record is carried over between lines, so a stale flag would swallow the next line's "Z4.".

For work offsets I keep two numbers. `workOffset` is the last of G54 to G59 seen, and the last one on a line wins. `positionOffset` is the offset the end point's numbers were written in. It only follows `workOffset` when an axis word was actually read. A bare "G56" therefore changes the active offset but leaves the position labelled with the old one, while "G56 Y1." updates both. "G54 G53 Z0." updates only the active offset, because its Z is skipped. Codes written as G054, G54.1 or G5.4, and G053 and G53.1, must stay unrecognised, since the digit check only accepts the two-character form. Reading them as G54 or G53 would be a guess.

The feed becomes a double read with `ConvertReal`, so fractions survive. A malformed or empty number then reports a bad float, not a truncated value or a bad integer. That changes the `BlockRecord` field, the emitter's `lastFeed` memory, and the test summary helper, which must print feed as a real.

The wider project has to follow along. `ResetState` must reset the three new fields. The test `Changes` helper needs to print them. The emitter probably needs to remember the last work offset it wrote, so that a reversed whole program re-states G54 to G59 where the position offset changes. Other existing tests that include G28 will now also report `machineReference=1`, such as the incremental-moves case.

The tests should pin down several things: machine-reference lines keep the prior XYZ and still apply other words like H and G91; the flag lasts one line; unparseable axis text after G53 is ignored; three-digit and dotted forms are not recognised; the last offset wins; and the position offset moves only with an axis word. For feeds they should cover fractional values including 9.549 and negatives, ".5" parsing as 0.5, "1.2.3" and an empty F reported as bad floats, and a bad F still hiding the later T word.